The engine-backed server code hand-writes its own bracket-quoting for names and its own N'...' string literals. The shared SQL text helpers already hold the same escaping rules. Both places should produce identical quoted names and Unicode literals from one definition, so the two copies cannot drift apart.

Today `identifier` in the SQL text helpers wraps a name in brackets with "]" doubled, but only when `isPlainName` says it isn't plain. The engine-facing server file keeps its own `bracketed` loop and its own `literal` loop that builds N'...' with doubled apostrophes. The logic is duplicated, and the helpers offer no always-bracket form for callers that must bracket every name. So I am pulling the bracket expression out of `identifier` into a public `bracketed`, and adding `unicodeLiteral` on top of `literalBody`. Both get declared in the header with short comments.

Because `identifier` will call `bracketed`, its output for non-plain names stays the same. The server file then aliases `sqltext::bracketed` and forwards `literal` to `unicodeLiteral`. Tests should pin down that an empty string gives "[]" and "N''", that "a]b" gives "[a]]b]", and that "it's" gives "N'it''s'". The results should match what the old loops produced.